A line node's link to the next line is still a bare public field, `Next`. Its backward link and its other per-line facts are already read through member functions: `Prev()`, `Tokens()`, `Index()`, `View()`. This asymmetry lets any caller read the forward link directly. It also keeps the text store from controlling how its links are held. The forward link should be read the same way as the backward one, as `n->Next()`, everywhere. Walking the lines in order must behave exactly as it does today, for both const and non-const nodes.

Today every walk over the store reads the forward link as a data member. The tests here do it in their loop headers, in forms like `n = n->Next` or `offset += n->Length, n = n->Next, ++line`. The same tests already call `n->Prev()`, `n->Tokens()` and `n->Index()` as functions. So the node's interface is half encapsulated. The backward link is behind an accessor and the forward one is not. As long as `Next` stays a public member, nothing stops code from depending on it directly, and the store cannot change how it keeps its chain without touching every reader. I want the forward link to go through a member function named `Next()`, to match `Prev()`.

I considered keeping the field public and adding the accessor alongside it. I decided against that. Two ways to read the same link means new code can keep reaching for the field, and the point is lost. A differently named accessor would also break the symmetry with `Prev()` for no gain. So the field stops being the public spelling, and every reader changes to `Next()`. The compiler then finds every use I miss, which is the main safety net in a mechanical change like this.

The accessor has to serve both constness cases. Most loops here walk `const TLineNode*` from a const `TTextStore`. Some callers hold mutable nodes, though. The bookmark test walks `TLineNode*` from `memo->Store()`, and the text store test assigns `TLineNode* c = b->Next()`. Either there is a const and a non-const overload, or a single const function hands back a mutable pointer. Which one fits depends on how `Prev()` is declared, so I should copy its form rather than invent a new one.

Several uses are more than a plain step and need care. Comma expressions in `for` increments must still advance the offset before moving on. Chained reads like `n->Next()->Next()->Next()` must work. Pointer comparisons such as `ASSERT_EQ(n->Next(), nullptr)` and `EXPECT_EQ(TTextStore::NextLogicalLine(first), third->Next())` must compare the same pointer values as before. None of this changes what the loops do, only how the link is read.

The change reaches beyond this file. Product code walks the chain too: `TSourceMemoStrings::LineSpan` and `Count` both step with `node->Next`. Several other test files have the same loop shape in helpers like `Text`, `Segments`, `ExpectIndexed` and `ExpectStoreHolds`. Inside the store itself, the code that links, splits and joins nodes probably writes the field. That code should keep direct access, or go through a private setter, so that only readers move to the function. I still need to check whether anything outside the store assigns `Next` and would need a proper store operation instead.

For testing, behaviour must not move, so the existing suites are the right pin. The rescan tests compare each line's token cache against a whole lex by walking the chain. The typing test checks by pointer identity that lines from index 2 on keep the same cache object. The loading test checks that lines beyond `VisibleLines() + kKeepMargin + 1` have dropped their caches. The keyword-case test rebuilds the full text from `View()` along the chain. If all of these, plus the store and wrap invariants, pass unchanged after the switch, the accessor walks exactly the nodes the field did. A clean build with no remaining field reads confirms that the conversion is complete.